When I choose a printer on a Linux/CUPS desktop, the print dialog still offers a page range, even though every page is always printed once and a PDF target ignores the range anyway. Users can pick a range that does nothing. The dialog should not present a usable page range.

ChoosePrinter builds a QPrintDialog and turns off PrintPageRange, PrintSelection and PrintCurrentPage before calling exec. On a CUPS system, Qt's dialog brings its page range group back regardless of those options. A range picked there has no effect: our printing always sends every page once, and PDF output ignores it. The options alone are not enough, so I'll find the group box by its object name, "gbPrintRange", and disable it.

Disabling it rather than hiding it keeps the dialog layout stable, and it stays a no-op if the child isn't found. That covers other platforms and Qt versions that name the widget differently. The object name is internal to Qt, so this can quietly stop working after an upgrade. A comment explaining why the group is disabled will help. I'm calling the helper after setOption and before exec.

A test should check that after the helper runs, any "gbPrintRange" child is disabled, and that a dialog without one is left alone.